When saving the settings fails, the error only says "Unable to write to FILE". It never says why: permission denied, a folder path that runs through an ordinary file, an existing file that cannot be read, or a target that is not a regular file. The user cannot tell what to fix. A failed write should name the file and the cause in one readable line, such as "Unable to write to FILE: Not a directory". The cause should also stay available on its own, so the main window can show it when a close cannot save.

Today `ReplaceSettings` returns a bool. It swallows the `Exception` from `ReplaceFileContent` and returns false when the target exists but is not a regular file. `WriteEntries` then calls a `fail` lambda that throws `EIniFileException` with only `msg::kIniWrite` and `fullPath_`. The read path behaves the same way. `ReadWholeFile` gives back a `refusal` string, and that string is dropped as well. So every cause collapses into one message, and the cause is lost at the very place we first know it.

I plan to make `ReplaceSettings` return a string: empty when it succeeds, otherwise the reason. For the non-regular case the reason is "not a regular file". For a caught exception it is the exception's `FileReason()`, or `Message()` when that is empty. `fail` takes an optional reason and passes it to `EIniFileException` together with the path, keeping the formatted message as the main text. I prefer a separate reason over rebuilding the message, because the main window's close handler probably joins `Message()` and `FileReason()` itself, then offers to close without saving. The constructor that takes message, path and reason still needs a look, to confirm it exists with that order.

File errors carry a prefix such as "cannot create: Permission denied". The file's name already comes before the reason, so I cut everything up to and including the first ": ". A reason with no colon, such as "not a regular file" or a plain refusal, stays whole. Only the first ": " is cut, so a reason that itself holds a colon keeps its tail. The `CanBeReadBack` check has no system cause, so it still fails without a reason, and its text stays as before. A test should write below an ordinary file and pin down the exact text "Unable to write to PATH: Not a directory". It should also check that a failed write leaves the window open and that a later close asks before closing without saving.